When a peer sends data continuously and never pauses, a socket's read handling keeps raising data-available events and never hands control back to the event loop, so timers and other sockets starve. Reading should yield periodically while still delivering everything eventually.

Today DataReadable raises OnDataAvailable in a do/while loop. The loop keeps going as long as PendingBytes() is above zero and the handler actually consumed something. It only stops early on an error or when a handler takes nothing. If the sender keeps the kernel buffer refilled, that loop never ends, so a single readable notification monopolises the loop. The fix is to cap the rounds per notification in the normal readable path, through OnReady in both places. The socket stays readable, so the next loop turn continues where this one stopped.

PeerClosed is the exception. It must drain fully, because it runs before the close is reported and nothing comes after it. So I am giving DataReadable an untilEmpty flag instead of capping every call. The cap becomes a public constant so a test can reference it. The test streams a large pattern, waits until some of it has arrived, then runs one loop turn with a 100-byte reader. It should see exactly the cap's worth of calls. The existing test for unread data before close should still pass.